The supplier price-list import needs its own tables, indexes and a procedure in the database. Today nothing creates them on existing installations, so the feature cannot work against an upgraded database. The one-time database update run at startup should also bring in the price-list schema. It should show a clear Ukrainian progress step while doing so. If a database already holds that schema, the run should count it as done and not report a failure. The script must also ship with the working files.

Startup runs a fixed list of one-time scripts from OneTimeScripts, from ClientsAuto through SalesTotals. For each key, ScriptDone builds a query that says whether the script's work is already in the database. That lets a failed run still count as done when its objects exist. OneTimeScriptStep maps each key to the Ukrainian label shown during the update. The price-list schema has no entry in any of these, so nothing puts it into existing databases.

I am adding a "PriceLists" key at the end of the list, so it runs after everything else. Its done-check joins, with "and", the existing Relation, Index and Procedure helpers. It checks the PRICE_SUPPLIERS, PRICE_OFFERS and PRICE_SETTINGS tables, the PRICE_WORDS_WORD and PRICE_OFFERS_NAME_H indexes, and the PRICE_NAME_ADD procedure. The script only creates objects. It does not rebuild data in its last statement the way the order heads' and search index's scripts do, so checking for the objects is enough, and I don't need the stricter source-text probes some other keys use. The step label is "прайс-листи постачальників".

The script file has to join the working-files list and the tests' script list. The schema test should run it after SalesTotals and check that the settings end up cleared. For the failed-but-present case, a failing script with the full schema in place must still be marked done. Dropping PRICE_WORDS_WORD must make it not done, which shows that the index check really matters. The import also sends many-row insert blocks, so parameter parsing should stay linear. Re-parsing the same SQL text on every row is wasteful too. Those fixes belong in the query layer.